The audit trail and the release tracker each keep their own copy of the code that reads the local user name (USER, then LOGNAME, else the numeric uid) and the host name. The two copies can drift, so an audit event and a release record could name the same actor differently. Both should get these values from one shared place, with identical behaviour.

Right now the audit trail has file-local `currentUser()` and `hostName()` helpers. The release tracker has public `CurrentUser()` and `HostName()` functions in its own namespace. Their bodies match: they read USER, then LOGNAME, skip empty values, fall back to `geteuid()`, and call `gethostname` into a 256-byte buffer, returning an empty string on failure. Each copy repeats the comment on why the user database isn't consulted, which is that a static binary can't load name-service libraries.

I'll move one copy into the pipeline module, next to `Current()`, as `pipeline::LocalUser()` and `pipeline::HostName()`. The pipeline module already answers "who is acting", and `addWho` already calls `pipeline::Current()` for the CI identity, so this is the natural home. The other option is to have the trail call the tracker's functions. That would make audit depend on release for something that has nothing to do with releases, so I won't do it.

The header comment carries the static-binary rationale. The trail and the tracker can then drop `<unistd.h>` and `<cstdlib>`, and the tracker picks up the pipeline header. The tracker's declarations also come out of its header, so any other callers of `release::CurrentUser` or `release::HostName` need a look. A test on the pipeline functions should pin down:
- USER takes precedence over LOGNAME.
- An empty USER falls through to LOGNAME.
- With both unset, the result is the euid as a string.